The barcode reader tests carry their own copy of the QR-encoding code and link the QR encoder library directly, even though the shared test support already builds QR codes. They also spend several separate test functions on checks that are single rows or single assertions, and the 24-megapixel photo test takes far too long under AddressSanitizer. I want these tests to rely on the shared support for codes and file writing and to fold the small checks into the data-driven ones. The sanitizer build should skip the huge photo. The suite should stay just as meaningful, but be shorter and quicker to maintain.

Right now the test file has its own `modulesOf`, which calls `QRcode_encodeData` at level M and copies the module bits out. `grayCode` paints those modules on a light gray field with a four-module quiet zone. The 24-megapixel test paints the same modules again with its own loop. Meanwhile the shared support has `qrCodeImage` built on `QRcode_encodeString8bit`, which stops at the first NUL. That is probably why this file kept a private encoder: the NUL payload test needs the bytes after the NUL. Once the shared support produces modules from raw bytes that may hold NUL, and `qrCodeImage` draws from those modules with the same `(side + 8) * module` layout, the private encoder has no reason left to exist. The qrencode include can then leave this file.

So `grayCode` becomes a grayscale conversion of `testsupport::qrCodeImage`. The other places that need raw modules, the damaged-code test and the bright-photo test, call `testsupport::qrModules`. One difference: the shared image is pure white and black rather than 235 and 20 gray. A higher-contrast code should still decode, and the gray-level rows feed their own levels anyway, but the `grayLevel` cases still need a check that they don't depend on the old shades. In the bright-photo test the hand-written painting loop duplicates `drawModules`, which already exists here, so I reuse it with the offset of four modules. The module colour shifts slightly, from 25 to 20 gray, which is harmless on the 240 screen.

Several test functions are really single rows. `payloadEndsAtFirstNul` fits `payload_data` as a row whose text is `syncPayload` followed by a NUL and `}garbage`, with an expected "abc" and 42. `otherFieldsUntouched` checks that model, serial number and shutter count survive and that the date stays null. `payload` can assert this for every row, which covers more cases: a success must leave them alone and so must a failure. Joining the three fields into one comparison against "X-T3SN117" keeps it to one line. `nonGrayImageDecoded` goes away. Decoding a non-gray image is probably exercised by the file-based tests that save PNG or JPEG photos, but I need to confirm that before dropping it.

`passOrderWithoutCode` spells out all sixteen pass sizes, including the 0.75 scaling arithmetic. It restates the implementation and breaks on any reordering. I rename it to `passesWithoutCode`. It pins what matters: without a code, all 16 passes run and the last one is the quarter-size 200x150 image. I still check that the record keeps "old" and -99. I accept that the exact middle order is no longer locked. `uprightCodeReadOnFirstPass` still pins the first pass.

In `missingOrUnreadableFile` the open-and-write block becomes a single `testsupport::writeFile` call behind a null check. That needs the support files header. The bright-photo test builds and scans a 6000x4000 image, which is very slow under AddressSanitizer. I guard it with `__SANITIZE_ADDRESS__` and a `QSKIP` message, so the normal build still covers it.

Other places change alongside this. The shared `qrCodeImage` moves onto the module helper, the qrencode include leaves the shared support, and the build should no longer need qrencode for this test. After the change, the NUL row must still decode to "abc"/42. Every `payload` row must leave the untouched fields intact. The damaged-code test must still read only the good code through the shared modules.